The modulated 64-line FDN processes a block's bulk four samples at a time, even on CPUs with AVX2, which leaves throughput unused. It should run eight samples at a time where AVX2 is usable. The output must stay identical to the four-at-a-time path, so results do not depend on the machine.

Today this network runs the first n mod 4 samples through TickOne and the rest through TickFour. The header says the two agree to rounding and that there are 64 delays of at least 4 samples. Sibling networks are getting an eight-lane AVX2 path gated on FDNLines::WideLanesFit, and I want this one to match. I'll declare a private TickEight(const float* x, float* y) next to TickFour. Each of its lanes must round exactly as TickFour would, so it counts as two TickFour steps: it advances the lines by 8 and calls the modulation's AdvanceFour twice, not a new eight-step advance.

The header comment needs to state the new contract. Samples after the head run eight at a time when WideLanesFit holds, otherwise four at a time, and one-versus-four still agree only to rounding. In Process, the eight-wide loop runs while k + 8 <= nFrames, and TickFour handles any remaining four. A test should check that the AVX2 and four-wide paths give bit-identical output over assorted block sizes, including ones that leave a four-sample tail.